Access events that arrive from a panel within the same second get merged today when their code, door, state and verify type match, even if the records differ in other ways. Events from different panels can also be merged. The result is that real access events are silently lost. Each distinct record should be kept once, within its own device. A record that is sent again should still be stored only once.

Right now PunchRow identifies an access event by event_code, event_point and card_no. The schema key built on those, together with state and verify type, ignores the terminal unless the event names no person, and ignores every other field in the panel's record. So two records that differ only in a record number, or that come from two panels under one person, collide on that key, and one of the two is dropped. Adding more of the record's fields as columns would still miss whatever the panel sends beyond them. So I want a single stored hash over all of the record's fields, keyed with the punch time and terminal_sn. It has to be nullable: rows stored before the upgrade hold only part of their record, so they keep event_hash NULL, and their resends are matched separately.

In this struct that means adding an optional int64_t event_hash and listing it in fields(), so the row mapper reads and writes the column. I'll also update the comment, since the event's identity is now the hash. Elsewhere, punch_row has to set event_hash, and a schema step has to add the column and the new indexes. A test should check that the same hash on two devices gives two rows, that two hashes on one device give two rows, and that resending an event inserts nothing. It should also check that upgrading a file keeps the rows it already holds.